The request channel only reports single-parameter writes that were lost after being queued, one callback per write. It says nothing about writes whose caller waited for them, and nothing when a write is answered. That makes it impossible to keep a trustworthy account of which values the processor really holds. We want that account so the tuning report's cover can mark values never confirmed on the processor, and so pushing a configuration fails when any parameter could not be confirmed. The channel should report every write's fate: each lost one, however it was sent, and each answered one.

Today `finish` adds a request to `m_lostWrites` only when it was queued and not answered. `reportLostWrites` then calls `m_writeLost` once per (mode, address) after the link step. A write sent through `Transact`, where the caller waits, never shows up there, and answered writes show up nowhere. A record of what the processor holds has to hear about both. A lost waited write matters just as much for that record, even though its caller already got the outcome.

I'll key on `request.command == Command::WriteParam` rather than `queued`. Each lost write becomes a small `LostWrite` holding mode, address and `waitedFor` (set to `!request.queued`), so the consumer can tell the two cases apart. The lost writes go out together through `onWritesLost`, and only when the list is non-empty. One call per step lets the record update in one go instead of reacting write by write. Answered writes go through a new `onWriteAnswered(mode, address)`, called straight from `finish`, because success needs no deferral.

In `finish` the queue may hold the last reference to the request. So I copy mode, address and the answered flag before `erase_if`, and fire the answered handler only after the erase, so it never touches a freed request. Tests should pin down several things. A failed waited write is reported with `waitedFor` true. A lost queued write is reported with it false. Several losses in one step arrive in a single call, and a step with no losses makes no call. An answered or already-carried write fires the answered handler with its mode and address.